Replacing a page in a local site fails whenever the old file cannot be given a second name by a hard link. This happens, for example, when the page belongs to another user and the kernel protects hard links. In that case the old version should still be kept: copied aside whole, with its permissions, before the new file takes its name. That copy should then go to the trash, and nothing extra should remain beside the page. Without this, users on such systems either lose the old page or cannot replace it at all.

The replacement of a local page probably keeps the old file by giving it a second name with a hard link, then moves the downloaded file over the page's name, and finally sends the kept name to the trash. The existing test about a cut-off replacement, checked through `RemoveLocalLeftovers`, shows that the code already leaves and cleans up traces beside the page. So the aside-name mechanism is real. It also assumes the link can always be made.

That assumption breaks under the kernel's protected hard links. A process may then not link a file it does not own unless it can read and write it. A root-owned page with mode rw-r--r--, in a directory anyone may write, is exactly such a case for another user. That user can rename over the page and can read it, but cannot link it. When the link fails, the fallback I want is to copy the old file aside, whole and with its permissions, before the rename. The copy then goes to the trash like the link would have. I prefer a copy over simply skipping the backup, because the user then keeps the old page in the trash as before. I prefer it over failing the replacement, because the rename itself is still permitted.

Edge cases matter here. The copy must carry the mode of the original, not the process umask, so the trashed file still reads rw-r--r--. If the copy or the trashing fails partway, the aside file must not stay in the site directory. It has to be removed or left in a form the leftover cleanup recognises. The implementation and its error paths still need a look to confirm both.

Testing this needs a real second user, so the test only runs as root and only when `/proc/sys/fs/protected_hardlinks` reads 1; otherwise it skips. It builds a temporary box under /tmp with a site and a data directory. It writes the page with rw-r--r--, opens the box, directories, download and a helper copy to everyone, and runs the helper under `setpriv` as nobody/nogroup. `HOME` and `XDG_DATA_HOME` point into the box so the trash lands there. That means a small helper program has to exist, probably built next to the tests and found through `FENNOXER_BINARY_DIR`. It should perform one replacement and print where the old file went. It is copied into the box so nobody can execute it.

The test should pin down several things. The helper exits with 0. The page now reads "neu". The printed path is the trash's files entry for a.htm. That entry reads "alt". Its permissions, masked to owner, group and other, equal rw-r--r--. Finally, the site directory, hidden files included, contains only a.htm.